The strip lookups `EffectLook(id)` and `PlusAnimation(id)` hand out writable references to the shared effect and animation tables. Any caller, including drawing and battle code that should only read, can silently change a lifetime, period or frame. Plain lookups should be read-only, so that only the loaders and tests that deliberately set strips up can modify them.

Today the header declares `EffectLook(int)` and `PlusAnimation(int)` as returning non-const `EffectStrip&` and `AnimationStrip&` into `effect_strips` and `animation_strips`. The overloads that take `Definitions` already return const references, so only the global lookups leak write access. In this file, `ClearEffectLooks`, `LoadEffects` and `LoadPlusEffects` write through those lookups, resetting strips, cutting frames and storing `lifetime` or `period` from `SafeStripPeriod`. If the plain lookups become const, these writers stop compiling. The choice is between a const_cast in the loaders and a separate, explicitly named mutable accessor. I want an accessor whose name says "to fill", matching the `EnemyToFill` and `PatternToFill` pair the enemy tables already use. It keeps the same `PoolId` and `AnimationId` clamping, so an out-of-range id still lands on the first entry or the centre animation.

The loaders here switch to the fill accessors with no change in behaviour. Tests that override `lifetime`, `period` or frames have to switch as well: the fighter draw setup, the aura animation test, and the enemy explosion tests and their teardown. Any other writer the compiler flags needs the same treatment. The existing tests are the check. They should build and still pass, which shows loading and the test overrides reach the same storage that the const lookups read.